When an imported SBEM file is read to its end but gives a zone no wall, roof or floor, nothing is marked today. The mark appears only when the file ends early. Such zones should also be flagged for the user to complete or confirm, with a message that does not claim the file was cut short. In addition, the check list should be able to say when a value the file gave (heat recovery, fans) is not sent to the engine because of the system's type.

In this header the marks for the import check list are string constants. ikNoEnvelope carries no further item, and the reader raises it only inside its m_endedEarly branch. So the message can always say the file ended before the walls, roof and floor. I will have the reader call MarkZonesWithoutEnvelope for every import. The mark then needs a way to say whether the file was read whole, and I do that with an optional second item, ikNoEnvelopeWholeFile. A separate kind would also work, but keeping one kind lets the code that already checks for ikNoEnvelope keep matching. The message code can pick its text by testing check.value(1).

I also add ikReasonSystemType, a reason for values dropped because of the system type, such as HEAT-REC-SYSTEM, SFP-CHECK and SFP. The text for that reason and the dropped-value line live in other files. Tests should pin three things: the whole-file variant of the mark and its message, the ended-early message staying as it is, and the new log lines that the small test files now produce.